Scanning for meters works only on a direct serial line. With a port that names a Modbus gateway, the scan still steps through every speed and parity, even though the line beyond the gateway is the gateway's and not ours to change. Each probe's time-out also leaves no room for the network hop and the gateway's own turn-round, so real meters get missed. A gateway exception that means "no device answered" should count as silence at that address, not as a meter found. Through a gateway, only the addresses should be searched, with time-outs that allow for the network.

Today the scan builds its plan from speeds, parities and addresses and probes every combination. Each probe's time-out is ProbeTimeoutMs of the baud rate and nothing more. That same figure is used in StartProbe for the request, in NextWakeMs and Tick for deciding when to give up, and in Report for the time-left estimate. In Judge, anything other than a timeout or a success falls through as a failure that still records the bytes read. So a gateway exception leaves those bytes in place as though a meter had sent something.

Two things go wrong behind a gateway. Speed and parity are set on the gateway, so probing several of them only repeats the same address search several times. A serial-sized time-out is also too short once the request crosses a network and waits on the gateway's own serial timer. The fix belongs in the plan. I am adding a NetworkMs field to ScanPlan, zero by default so serial scans are unchanged, and a FitToGateway step. When modbus::IsGatewayName says the port is a gateway, that step cuts Speeds and Parities to at most one entry each and sets NetworkMs to kGatewayProbeMs.

I am putting this in a separate function, not in each caller, because there are two places that build plans: PlanFromPage here and RunScan on the command line. Both should call it after filling in the plan. Using resize with a min of the current size and 1 keeps an empty list empty and doesn't invent a speed out of nothing.

Every place that computes a probe's time-out has to add NetworkMs, or they drift apart. The request's TimeoutMs, the wake time, the Tick cutoff and the MsLeft estimate all need it. If any one is missed, Tick could give up before the worker does, or the progress estimate would be wrong. QuietMs I leave on the bare serial timing. It is about garbled bytes still arriving on the line, and the extra allowance for the gateway doesn't change that.

In Judge, a Status::Exception whose detail modbus::IsGatewayException recognises means the gateway heard nothing at that address. I treat it as silence by setting bytes to 0, and I check it before Succeeded so it can never be read as a meter. Other exceptions keep their current handling, since a real meter that raises an exception has still answered.

Outside this file, ScanPlan gains the field, its header gains the constant, and the command line's Settings prints "via the gateway" without speed or parity. RunScan takes a modbus::Link for its factory and drops the WaitForAllWorkers call. I still need to check that the link's factory cleans up its own workers. Tests should pin down the following. A gateway port gives one speed and one parity with NetworkMs at kGatewayProbeMs, while a serial port keeps the full lists and NetworkMs at zero. The probe time-out, NextWakeMs and MsLeft each include NetworkMs. A gateway exception in Judge records no finding and counts zero bytes, while an ordinary exception behaves as it did before.